The licence shown before installation is expanded through a separate route from every other installed file. It is written compressed, closed, and then expanded over itself with a delete-and-rename fallback. Failures in that fallback are ignored and only surface later. I want the licence expanded exactly as placed files are. Failures to write, flush or expand it should be reported right away with the usual "Failed to write file" / "Failed to expand file" messages. No scratch file should be left in the folder afterwards, whether the licence pass succeeds or fails.

Today `ShowLicense` writes the raw licence bytes straight into `kLicenseFile`, closes it, and then calls `ExpandInPlace`. That function runs `LzExpandOver` from the file into `kExpandTempName` and then moves the result over the source. If the service reports `Expanded` (copied but not moved), it falls back to `RemoveFile` plus `RenameFile` and ignores both results. So a licence can end up missing or still compressed with no error given. `WriteEntry`, meanwhile, already does the better thing inline: it writes the stored bytes to a scratch file and calls `LzExpandInto` into the open target. Two expansion paths means two sets of failure semantics.

I'll lift the scratch-write-and-expand step out of `WriteEntry` into a small helper. It takes the system, scratch path, bytes, output stream, display name and a failure string, so both callers report identical messages. `ShowLicense` then refuses an incomplete entry first and expands through the relative `kExpandTempName`, which probably resolves to the install folder as the current directory. It removes that scratch file whether or not expansion worked, and only then closes the output. A failed close counts as a failed write. I'd rather do this than patch `ExpandInPlace`'s fallback, because with no remaining caller `LzExpandOver` and `ExpandResult` can leave the `System` interface and both implementations. The fake's `LzExpand.Move` hook goes too, and its `LzExpand` is then matched on the destination path only.

In the tests, the licence write failure now happens on the scratch file, so the parameter needs a separate path part (`Kvtmpexp.dat` for Write). A Close case joins the failure suite. Every case, and the success case, should assert that `Kvtmpexp.dat` is absent. The `ExpandInPlace` placement tests go away along with the function.